When a document is read with white space kept and then printed or saved in the formatted form, its layout is lost. Elements whose children include text are squashed onto one line, and any line feeds or tabs inside text come out as "&#x0A;" and "&#x09;". Now that a kept-white-space parse also keeps the white-space-only texts between elements, formatted output should reproduce the file as it was laid out: its own line breaks and indentation, with nothing added. The compact form, and the document text handed to the host, should still write those bytes as character references.

Today `Escape` turns every control byte from 0x01 to 0x1F into a hex character reference, including line feed and tab. In the formatted writer, `OpenFormatted` with `options.keepTextLayout` hands an element to `PutCompact` only when it has more than one child and `HasTextChild` finds a text among them. Other elements get the usual indented layout. Under the old rule, a mixed-content element is written on one line with no added breaks, so that nothing extra reads back as text. But any real line breaks in its text become "&#x0A;", so a multi-line file turns into a long single line full of references.

The parser side now keeps the white-space-only texts that TinyXML drops when white space is kept. The fuzz check states this: kept and without a fault, the tree is TinyXML's plus white-space-only texts, never two texts side by side. That means nearly every element with children now has text children, and those texts are exactly the file's own line breaks and indentation. The writer should stop inventing layout in this mode and write those texts back raw, so the file comes out the way it went in.

I'll add a small `Layout` choice to `Escape`, defaulting to references. With `AsWritten` it passes only '\n' and '\t' through raw. Every other control byte, carriage return included, stays a reference. `OpenCompact` and `PutCompact` take the layout as a parameter. In `OpenFormatted`, keeping the text layout now sends every element it reaches straight to `PutCompact` with `AsWritten` and returns null, so the writer never descends further. In practice that means each top-level element is written whole, after `PutIndent` for its depth. I drop `HasTextChild` because the mixed-content condition no longer decides anything.

An alternative is to keep the old condition and only un-escape line feeds. That still leaves elements with a single element child laid out by the indenter, which adds breaks that read back as text beside the kept ones. Another alternative is to make raw line feeds the default everywhere. That would change `AppendCompact`, the document text for the host. Its tests expect "<a> <b />&#x0A;</a>", and the `--compact` tool output expects references too. So `AppendCompact` passes `AsReferences` explicitly. I'll also add a small `TextLayout(options)` helper for the remaining `Escape` calls in `OpenFormatted`: the single-text-child branch and the text case. The single-text-child branch can only be reached when the layout is not kept, so for it the helper always gives references.

Edge cases. Carriage returns still appear as "&#x0D;". That is probably fine if parsing normalises line ends, but I should check. `--indent` no longer has any effect with `--keep-whitespace`, since the indentation is the file's own. A top-level text in the formatted walk follows the option too. Documents read with white space condensed are untouched, because `keepTextLayout` is false for them.

The `FormatOptions` comment needs rewriting to describe the new behaviour. The tool tests should pin it down: `--keep-whitespace` prints the input's two-space indentation whatever `--indent` says, and `--keep-whitespace --compact` writes "&#x0A;" between elements. The save-and-load test should confirm that a kept-white-space file saved and reloaded gives the same compact text. The fuzz comparison against bare TinyXML covers the parser half.